When a huge text arrives, the conversation list row copies the whole text into its LastMessage preview. That holds for a room member's text of hundreds of thousands of characters, and for a stranger's. Every arrival writes a second megabyte-sized copy. The row should keep only the head it can ever show, while the message itself stays stored whole.

Right now RoomWriter::countOnRoomRow passes messageText straight to setLastMessage for plain texts. recordRoomClosed also writes lastText into "LastMessage" unchanged, and so do MessageWriter::recordChatClosed and DBManager::lastMessageText for contacts. A 200,000-character room text therefore ends up duplicated in the room's row, and it is rewritten on each arrival. I want one shared cut in DBManager, a static listPreviewOf with a QString and a QVariant overload, taking 4096 units. That is longer than any row shows at any window width, so nothing visible changes. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. A null QVariant has to stay null, so that closing with no text still means "no text". Cutting at display time instead would leave the big copy in storage, which is the thing I want to avoid.

Every writer of LastMessage needs to use the cut: the room arrival and close paths, the contact close path, and lastMessageText. A bench check that compares LastMessage with the full text must compare with the head instead. For tests, I want a room text of 200,000 "汉" characters stored whole, with the row equal to text.left(4096) both on arrival and after recordRoomClosed. I also want a stranger's text of emoji, "x" followed by 150,000 😀, whose row head lies between 4000 and 4096 units, is a prefix of the text, and does not end on a high surrogate.